The header for JPEG XL metadata covers two unrelated jobs. It holds the parse-only reading passes (boxes, frame headers), and it also holds the writer's side: box payloads, durations, frame names, timecodes and the struct that applies them to an encoder. That struct's methods both work out values and call the encoder, raising errors from inside. I want the writer's metadata handling to stand apart from the reading code, with the writer deciding how encoder failures turn into exceptions. Written files, and the errors users see, should stay exactly the same.

Today the writer keeps a `WriterMeta meta` from the metadata-reading header. `parse_meta` calls `meta.parse(...)` with exif, xmp, jumbf, compress_boxes, duration, loops, timecodes and the animation flag. `configure_from_first_frame` calls `meta.add_boxes_to` after the container setup and before the first frame. `write_frame` and `remake_still` call `meta.set_frame_header` with the encoder, frame settings, frame index, last-frame flag, duration, name and timecode. Two of these methods, `add_boxes_to` and `set_frame_header`, mix three things: reading the writer's own state, talking to libjxl, and raising. That keeps the header bound to encoder concerns it has no use for when reading.

My plan is to move the writer half into a header of its own and make the writer's member an `EncodeMeta`. Parsing becomes a free function that fills it. Box adding keeps the stored boxes and the compress flag separate. The per-frame work splits into two steps: first compute the header fields from the metadata and the frame inputs, then apply them to the encoder. Both encoder-facing steps report a status, and the writer wraps each in `ok_or_throw`, as it already does for `JxlEncoderUseContainer`. I don't want to just move the old methods across unchanged. Computing the fields apart from applying them lets each step be checked on its own.

The order has to hold. Boxes still go in before the first frame, so they sit ahead of the codestream. `remake_still` still passes index 0 and the last-frame flag as true. The timecode choice made at the first frame should carry over as it is. The reading side's constants, such as `kMaxFrameName` and `kMaxBoxBytes`, stay where they are. The writer's time base moves out with the rest. Tests should pin down byte-identical output for files with Exif/XMP/JUMBF and with compressed boxes. They should also cover per-frame durations, loops, names and timecodes, and the same TypeError/ValueError messages for bad durations, over-long names and malformed Exif.